The Nightscout import misreads some real exports. It treats every sgv below 39 as a sensor error, so genuine lows under the sensor's range are dropped. A `date` given in epoch seconds instead of milliseconds is rejected or lands at the wrong time. Sgv values from 13 to 38 should be kept as lows, only true error codes skipped, and second-based dates read correctly, so no real readings are lost or mistimed.

Today the reader has one constant, `lowestSgv` = 39, and rejects any sgv from 0 up to below that as "a sensor code". Nightscout itself counts only values up to 12 as error codes. Values from 13 to 38 are real lows that fall below the range the sensor reports. So I split the rule into `highestCode` = 12 and `lowestInRange` = 39. Codes are still skipped, and the lows are kept. The date check only accepts epoch milliseconds up to the year 9999, so a seconds value reads as early 1970. I treat any epoch under 1e11 as seconds, since that many milliseconds is only early 1973. A `firstYear` of 1990 then rejects dates that are still implausible. Value parsing moves to `ReadingValue::toNumber` and `fromNumber`, which replace `QLocale::c()`. That keeps the "5,6" decimal comma rule the same in every reader.

I make `readEntry` a public static, taking the kind as a string and the value and date as JSON values, so tests can reach it directly. The direction argument goes away. Tests should check that sgv 12 is skipped as a code, that 13 and 38 are kept, that a date in seconds and the same date in milliseconds give the same local time, and that dates before 1990 are rejected.